TarvolinkControl has no `--help` or `--version`. The only hint a user gets is the one-line usage printed after a mistake, and that line lists only `--virtual-unit` and a script file. It leaves out `--section`, `--debug`, `--breakpoint`, `--simulate-sms` and `--screenshot`. Users need `-h`/`--help` to describe every option and the exit statuses, and `--version` to show the version. Both should print to standard output and exit successfully without opening a window.

At present `parseStartOptions` walks the arguments and recognises `--`, `--debug`, `--screenshot=` and the other value options. Anything unknown produces an error, so `main` prints a short usage to stderr and returns 2. That usage mentions only `--virtual-unit[=FAULTS]` and SCRIPT, which means most options cannot be discovered from the program itself. I'll add `help` and `version` booleans to `StartOptions`. The parser sets them only while `positionalOnly` is false, so after `--` a file literally named `--help` is still taken as the script. The flags are only recorded during parsing, not acted on, which keeps the parser free of I/O and easy to test. `main` then checks them right after a successful parse, before the display check. That way help and version work without a display and return 0. When both are given, help wins.

The help text goes in its own `startUsage()` function next to the parser, so the option list sits beside the code that reads it. I'll also change the error-path usage line to point at `--help` rather than listing a partial set of options. For the version, `main` uses `versionLine` from the common version header; I still need to check that header's exact output. Tests should cover several cases. `-h`, `--help` and `--version` set the right flags. `-- --help` is taken as the script. Unknown options still fail. The help text mentions every option the parser accepts, along with the exit codes 0, 1 and 2.